The main window still lacks several features the register tools need. Users cannot turn an older model's data file into a set for a newer model. The flash group has no pages for flash information or firmware upload. The defaults buttons on the data table (files 11, 12 and 20) and on the system-flag pages do nothing, and neither does the button that puts the computer's time into file 14. Without these, users have to type defaults and the clock by hand and cannot move old data forward. All of these should work from the window.

Today the main window builds the system-flag pages (F13 through F27, each with an accessor) and a file menu with CLOVER import, the card reader and printing. The defaults buttons on the system-flag pages and the F14 clock button are probably left disabled, since the page setup now has to enable them explicitly. The grid tool strip has no defaults button. No flash pages are created, and there is no way to open a data file of one model as a set of another. The missing pieces are commands the window has no hooks for yet, so the window class itself has to declare them.

For conversions I want one window entry, ImportFromModel(source, target), that each menu item calls with its pair of model names. The real work goes to FileCommands, which reads and converts the file on its own and installs the result only if both steps succeed. A refused or failing file therefore leaves the open set untouched. The success note needs an information box. I will add Inform to the ports with a default that falls back to Warn, so ports that have no such box keep compiling. The tree should show only the conversion that fits the open model, so the seven menu actions start out hidden.

Defaults share one path. ChooseDefaultsVariant returns the lines of the variant the user picks, or of the model's only variant. It returns null when nothing is chosen or the model has none, and a chosen row may set the set's variant code. A private LoadDefaults(fileNumber, tag) then loads that tag's lines into the file and reports whether any were found. It shows the file again in both cases, so a cancelled choice or a missing tag still leaves a consistent view. Each button, whether VychoziButton for the table or F13/F14/F18/F19/F23 and the keyboard one, becomes a thin method on top of this. I could read the clock directly with the current-time call. Instead I hold an injectable std::function in m_now behind Now(), with SetClockForTesting, because defaults and the F14 clock write depend on the time and tests need a fixed value. That needs QDateTime in the header.

The flash group gets CreateFlashPages, called after the system-flag pages, plus members and accessors for FlashInfoPage and FirmwarePage, which are forward-declared here. Both pages also need to be registered as language windows under the names Flash1Panel and Flash3Panel. Flash3SouborButtonClick handles the upload. FlashProgress is a plain int that starts at 100, which the firmware page sets again when it opens, and PaintFlashProgress draws it and lets the window repaint during long transfers.

Tests should check the following. F14AktCasButtonClick writes the injected time into file 14. Each defaults button fills its file, and a cancelled or empty variant choice leaves the data alone while still refreshing the view. A file of the wrong model is refused with the model's message and the open set stays as it was. A conversion that throws warns and installs nothing, and a successful one installs the converted set and informs the user. The progress value reads 100 once the firmware page is opened.